The text-file layer misbehaves when a data file is not an ordinary file. If a FIFO or a device such as /dev/zero sits where a data file is expected, the program either hangs on open or reads forever. The existence check has the same problem.

Saving also loses things the user set up:
- a symbolic link is replaced by a plain file;
- hard links are split;
- the owner and group are lost.

Wanted: reads and existence checks refuse any non-regular file without waiting. Saves keep links, hard links and ownership. Names taken from files map only to plain base names of a sane length. An error message can say why a file cannot be read.

Right now `ReadWholeFile` opens with plain `O_RDONLY` or `O_RDWR` and only afterwards looks at `fstat`, rejecting a folder and nothing else. A FIFO blocks inside the open until some writer appears. A character device passes the check and the read loop, which deliberately goes "up to the end whatever the size said", never finishes on /dev/zero. `FileExists` opens the same blocking way and also accepts anything that is not a folder.

I want one opener shared by the readers. It adds `O_NONBLOCK` and `O_NOCTTY`, opens, and then demands `S_ISREG` on the open descriptor. Checking after the open, on the descriptor rather than on the name, means nothing can be swapped between check and open. `O_NONBLOCK` changes nothing for reads of a regular file, and links are still followed. `ReadWholeFile` then only needs `fstat` for the size hint to reserve, and `FileExists` becomes "this opener succeeded".

The writer has three separate faults.

- **Symbolic links.** `stat` follows a link, but `SysRename` renames over the name itself, so the link is replaced by a regular file. I resolve the final target myself before writing: `lstat`/`readlink` in a loop capped at 40 hops, the kernel's own limit. A relative target is joined to the link's folder via `DirPart`. An unreadable link or a loop yields an empty path and the write fails. A dangling link simply gets its target created, because `stat` fails there and the code takes the new-file branch with the temporary file beside the target. I prefer this to refusing links with `O_NOFOLLOW`, because the link is something the user made on purpose.
- **Ownership.** The temporary file belongs to the writer, so I `fchown` it to the old owner and group, falling back to the group alone. A failure there is tolerated. The `fchown` must come before `fchmod`, since chown clears set-id bits.
- **Hard links.** A rename over a file with `st_nlink > 1` gives the new text to one name only. For that case I still write and fsync the temporary file first, then rewrite the original in place: `O_WRONLY`, write, `ftruncate` to the new length, fsync. The temporary file is removed only after that succeeds, so a failed or torn rewrite leaves the complete new text on disk.

Splitting `WriteFileAtomic` into these steps keeps each one readable. The existing write-protection check via `faccessat` and the non-regular refusal stay where they are. The header comments must describe all of this.

Two small additions ride along.

- **Building data-file paths.** Names read out of files (materials, languages, help texts) become part of a path. A name holding '/', a zero byte, CR or LF, or one whose name plus extension exceeds `constants::kMaxFileNameBytes`, should yield an empty path, which every reader already treats as unopenable.
- **Error reason.** A message helper opens the same non-blocking way and returns `strerror(errno)`, "it is no regular file", or "it cannot be read".

Callers that build paths by concatenation probably need moving to the new path builder; that still needs a look. The core database load now uses `ReadOnly`, which fits the stricter reading.

Tests should pin these down:
- reading a FIFO returns nothing at once rather than hanging, and reading /dev/zero returns nothing;
- `FileExists` is false for a FIFO and a folder;
- writing through a relative and an absolute symlink leaves the link in place with the target updated;
- a link loop makes the write fail;
- a dangling link creates its target;
- both hard-linked names see the new text;
- mode and group are kept;
- the path builder rejects '/', NUL, CR, LF and over-long names, and accepts ordinary ones.